The dialog tests, like the dialogs they test, identify templates, controls and messages by bare numbers such as 105, 107, 1137, 1138, 1140, 1034 and 1035. A reader cannot tell which dialog or button a test means without looking up the template tables. If an id is ever renumbered, the tests keep compiling and quietly point at the wrong thing. I want the tests to refer to dialogs and controls by the same names the production code uses, so intent is obvious and ids stay in step. Test messages should be clearly the probe's own, not borrowed numbers that might collide with real ones.

The KXDialog tests build a `ProbeDlg` from template 105, the quick-read dialog. They check that the child with id 1137 exists by `OnInitDialog`, that 1138 is a `CKXButtonImage` at a known geometry, and that a click on 1140 becomes a command. The escape test builds a panel from template 107, the download manager. Nothing in the test says what any of these numbers is. The production side is moving at the same time. `CQuickReadDlg` and `CBookShareDlg` are switching to named ids from per-dialog id headers, and other web tests are switching too. So the numbers in this test are the last places that would drift apart from the templates if anything were renumbered.

I will pull in the quick-read and download-manager id headers and use their names in place of the literals. Template 105 becomes `kIddQuickRead`. Controls 1137, 1138 and 1140 become `kHomeButton`, `kRegisterButton` and `kProgressButton`. Template 107 becomes `IDD_DOWNLOADMNGR`. A `using namespace QuickReadIds` keeps the call sites short. That is fine here because this file imports only one dialog's id namespace. The HtmlView tests mix ids from several dialogs, and there the names are qualified. BookShare also has a `kHomeButton`, so an unqualified import of both would be ambiguous.

The message ids need different handling. 1034 and 1035 are not controls of any template. They are only numbers the probe sends and posts to itself, and they probably sit in a range the application also uses for its own messages. Reusing them could make the test exercise, or collide with, a real handler if `CKXDialog` ever grows one. I will give the probe two private constants, `kMsgSent` and `kMsgPosted`, offset from `qv::Msg::User` by 0x50 and 0x51. That keeps them in the user range and makes plain that they belong to the test. I would rather not reuse any of the application's named messages, because the test is about the send/post plumbing, not any particular message's meaning.

There is one type detail. The stored messages are compared against `std::make_tuple(1035u, ...)`, so the first element was `unsigned`. I am declaring the constants as `unsigned`, which keeps the tuple type identical and the `EXPECT_EQ` comparing like with like. Otherwise a signed constant would change the tuple type and the comparison might fail to compile. The `ProbeDlg` handler that returns 42 for the sent message and records messages probably keys on the message id only through what is passed in. Still, I should check that it does not compare against a hard-coded 1034 anywhere.

The geometry expectations stay as they are: the dialog size of 794 by 297, and the register button at 134,5 with size 75 by 21. The template itself is not changing, only how it is named. The timer test uses ids 7 and 2, and those are timer ids rather than template ids, so they stay numeric. The constructor argument in the resize and destroy-in-modal-loop cases changes to `kIddQuickRead` as well, for consistency.

No behaviour changes, so the existing tests are the check. They must still pass unchanged in meaning, which pins down that `kIddQuickRead` is 105, `kRegisterButton` is 1138, and so on. If a header defined a name with a different value, the geometry and lookup assertions would fail at once. That gives the renaming a built-in guard. Beyond that, I only need the build to succeed and the message round-trip to still see both messages within the two-second wait.